When a shop leaves the receipt design and receipt printer at "BOŞ" in the settings window, printing a receipt treats "BOŞ" as a real file and printer name. It should instead use the built-in receipt on the default printer, silently, with no message shown to the cashier.

Right now Receipt::fromSettings passes whatever SettingsStore reads for FisTasarim and FisYazicisi straight into the Receipt constructor. The settings window's design and printer boxes show "BOŞ" until something is chosen, and that text can end up stored. So a receipt built from settings probably looks for a design file literally named "BOŞ" and a printer of that name. For a missing design that likely means a warning dialog, which is the wrong outcome for a value that really means "nothing chosen".

I'll add noPrintingChoice and printingValue to the setting namespace. printingValue maps "BOŞ" to an empty string and passes any other text through unchanged. fromSettings runs both settings through it, which keeps the Receipt constructor unchanged. Other readers of these two settings probably need the same mapping, and I still need to check them.

The test writes "BOŞ" to both settings and builds a receipt. It must check that no dialog is shown and that the report's printer name is empty. The existing "missing design" case must still report the problem to the user.